Exporting unused files to CSV has two gaps. When the write fails, the user gets no message at all, because the failure goes only to the log. When no application opens the CSV, the message says the file is shown in the file manager even if revealing it also failed. The export should never fail silently, and its message should report only what actually happened.

Today exportUnusedCSV gets an optional URL back from exportUnusedFilesCSV. A missing URL means either nothing to export or a failed write, so the two cases can't be told apart, and the user sees nothing in both. On success it asks the desktop service to open the file. If that fails, it calls revealFile as fire-and-forget and then right away calls showCSVExported(path, opened). So when the reveal doesn't work, the message still points the user at the file manager.

I'll have the operation return a result that holds either the path or a failure reason. An empty reason keeps meaning "nothing to export". A non-empty reason goes to a new showCSVExportFailed alert. For the reveal, I'll pass a completion callback to revealFile. The message is built only once we know whether the reveal happened, and it carries a third flag. If the desktop service is already gone, or the file opened, revealed is false. The QPointer guard stays so a destroyed view isn't touched. The DesktopServices revealFile signature, WindowTexts and the fakes all need updating. Tests should pin three things: the opened and revealed messages, the plain "written to" text when nothing showed the file, and that a failed export's alert includes the reason and never tries to open anything.